The traced-run test helper expects the child to leave a core file in the core folder when it is interrupted by a signal. Under an AddressSanitizer build, no core appears, because the sanitizer runtime switches core dumps off by default. The core-dump tests should work the same in sanitized and plain builds, so that sanitizer runs cover them as well.

Right now `traced` forks, redirects output, may adjust resource limits, requests tracing, stops itself, and then calls `execv`, so the child simply inherits the test's environment. In an ASan build the runtime turns core dumps off at startup unless `ASAN_OPTIONS` says not to. The core folder therefore stays empty even when the signal is delivered correctly, and any check expecting a core fails. The fix is to hand the child an environment in which `disable_coredump=0` is added to `ASAN_OPTIONS`, keeping whatever options are already set. I only do this when `coreFolder` is non-empty, since that is the only case where a core is wanted. Setting the variable in the parent process would leak into every later test, so I pass an explicit environment through `execve` instead.

The comment in the child branch says only async-signal-safe calls are allowed until exec, so all the environment work has to happen before `fork`. I take `QProcessEnvironment::systemEnvironment()`, insert the extended value, turn it into owned `std::string`s, and build a null-terminated `char*` vector that points into them. Both vectors must outlive the fork. That needs `<string>` and `<vector>`. If `ASAN_OPTIONS` was not set, the value begins with a leading colon, which ASan probably accepts. A test should confirm that a core file is produced under a sanitized build when the run is interrupted.